The solver's tests check its answers against a brute-force oracle that tries every mine layout, and they build random positions by opening cells as a click would. Both rely on the solver's own neighbour rule. If that rule were wrong, for example on the hexagonal board with its alternating column offset, the oracle and the solver would agree on the same wrong answer and nothing would fail. The oracle and the random positions need a neighbour rule taken from the board's geometry alone. There should also be a test that a question mark is read as a covered cell, not as a flag.

Right now answerByEveryLayout counts each open cell's neighbours with view.neighbours, filling a fixed CellPos array of 8. randomPosition opens cells through openAsClick, which also leans on the solver's adjacency, and it throws away the covered_safe and opened outputs. The oracle is meant to be the definition of the right answer. But it inherits the one rule most likely to be subtly off: which cells touch on a hex board, given raised_parity. A parity or offset mistake would shift the numbers in the generated positions and the oracle's check together, so the comparison proves nothing about adjacency.

I'll derive neighbours from where cells actually sit. On the square board that means Chebyshev distance 1. On the hex board, with flat-topped cells in columns and every other column half a cell lower, I place each centre at 3·x across and 2·y down. I add 1 down when the column is not the raised one, where "raised" means the column's low bit matches raised_parity. In those units, two centres a cell's width apart satisfy dx² + 3·dy² = 12. A same-column pair gives 0 + 3·4, and a side-column pair gives 9 + 3·1. This stays integral, so there is no floating-point comparison. I scan every cell the view says is inside, skip the cell itself, and keep those at that distance. Using isInside means Off cells and irregular edges drop out without special cases. The scan is quadratic in board size, but the boards here are tiny.

The alternative, reusing openAsClick or writing a second copy of the offset tables, would either keep the shared dependency or duplicate the same reasoning that could be wrong. The geometric test is different in kind, and that is what makes it a check.

For the oracle, I precompute the neighbour list of each open cell once, before the loop over up to 2^22 layouts. That way the scan never runs inside the hot loop. The inner check becomes a sum over that stored list. For random positions, I add a small flood opener. It pops a cell, skips anything not Covered or anything with a mine, counts mined neighbours, marks the cell Open with that number, and pushes all neighbours when the count is zero. Already-open cells are skipped, so the flood terminates. Flags and question marks are sprinkled only after the opening, so the opener never meets them. The std::labs and std::pair uses need cstdlib and utility.

Separately, I want a test pinning how viewOfField reads a question mark. It should come through as Covered, whether it sits on a mine or on a safe cell. A real flag should come through as Flagged. total_mines should count all mines, here 2, not mines minus flags. The per-line counts column_left and row_left should not be reduced by the question mark either. Then solving the same position should settle every covered cell from the numbers and the total alone, giving the rows "ms0", "221", "1Ms".

What the tests should pin down, then, is this. The random-position comparisons between solveBoard and answerByEveryLayout now fail if the solver's adjacency disagrees with the geometry on either board shape, including both raised_parity settings. The question-mark case fixes the view's reading of notes versus flags and the solver's answer on that board.